When the status command writes repeated reports to an output path that is a FIFO or a socket, a reader that disconnects after the first report makes the command fail with exit status 1. If no reader ever connects, the command can block, and Ctrl-C or SIGTERM does not end it. A departed reader should end the run the way it does for piped standard output, and a stop request should end a blocked write.

Today writeReport only tells printStatus whether the write worked, so every failure returns 1. A FIFO whose reader has closed, or a socket whose peer has gone, is an ordinary end in watch mode, not an error, but the bool cannot say so. The stop handler also installs SA_RESTART, so an open or write that is waiting for a reader restarts after SIGINT and never returns. I want writeReport to give back an outcome with four cases: written, failed, reader gone, and stopped. printStatus then maps them to 0, 1, readerGoneStatus and stopRequestStatus(). readerGoneStatus is probably the same status used when standard output's reader goes away. I am dropping SA_RESTART so a blocked call ends with EINTR, and I am pulling the ppoll loop out of waitUntil so the report-file code can reuse it.

The first report is a special case. Before it, no reader has had a chance to connect, so waiting for one is right. From the second report on, a missing reader means it left. I pass that as a hint: MayCome when done is 0, AlreadyThere after. On Windows the hint is ignored, and a reader that left only shows up as a failed write at the next report. The one-shot callers, runAttempt and answerArguments, keep treating anything other than written as status 1. Tests should check three things. First, a FIFO reader that closes after the first report gives the reader-gone status. Second, a signal during a wait for a reader that never comes gives the stop status. Third, a plain write failure still exits 1.